Reading a store file is slow because every small record read seeks and reads the file again. Entities are read roughly in file order, with layer, block and text look-ups mixed in, so the stream keeps jumping back and forth. Reads should mostly be served from memory, while staying correct after the file is written.

Right now read_at does an fseek followed by a one-record fread for each request. Walking entities in order while also looking up layers, blocks and texts in other parts of the file means constant seeking. A single read-ahead buffer would be thrown away at every look-up. So I keep four windows of 16 KB each in the header, each with a start offset, its bytes and a last_use stamp from a use clock. A read that fits inside a window is copied from that window. Otherwise the least recently used window is refilled starting at the requested offset. The refill is at least the request size and is clamped to the end of the file. I reject negative offsets and ranges past size_ up front, and that also makes the separate size check in read_header unnecessary.

A cache goes stale whenever the file changes. write_at and close clear the windows. read_header clears them as well, because callers copy byte ranges through stream() directly, and I document in the header that they must call read_header afterwards. A failed refill empties the window it was filling. Tests should check that reads interleaved across distant offsets return the correct bytes and that reads crossing the end of the file fail. They should also check that after write_at, or after a write through stream() followed by read_header, the new data is what gets read.